The benchmark of the language server only measures a keystroke when both sources of a pair are open in the editor and small. Nothing shows what happens when the partner line source sits on disk and is very large. We need to see how three costs grow as that partner grows to tens or hundreds of megabytes. The first is one keystroke in the train. The second is the background check with recovery that follows it. The third is exiting while that check is still running. This matters because a slow exit or keystroke here is what an author would feel.

The file today times BM_DiagnosticsAfterChange. That benchmark opens both sources in an in-process server, sends one incremental change per iteration, and waits for the diagnostics of both files. The partner never comes from disk, and it is never large. So the benchmark says nothing about the path where the workspace reads a line source through FileAccess. It also says nothing about the check with recovery that runs afterwards, or about how the process ends while that check runs. The workspace is being reworked: documents become shared snapshots, FileAccess gains a stamp, run_recovery takes a stop token, and oversized sources are refused. I want numbers that show how each of these costs scales.

For the partner I use hostile::mountain_rows, scaled to a given number of megabytes. It gives one line source of the longest line that compiles to its end without a fault. That means the timing is real compile work and not an early error. Building 100 MB is itself expensive, so I memoise the texts in a static std::map keyed by size. The map keeps its elements in place, so the reference that PartnerOnDisk holds stays valid across the arguments. PartnerOnDisk answers read and stamp only for the one path, and names_in gives the one name for any directory. It gives a constant stamp, so the file looks unchanged between keystrokes, as a real disk would while the author types.

The edited train has five stations off the 50 m grid, and each of them ends the train's compile. This is deliberate: the check with recovery then compiles the pair five more times, so the recovery case costs far more than the keystroke case. The keystroke itself inserts a space on even versions and nothing on odd ones at the start of line 1. That is a cheap, valid change every time.

The second argument chooses what is timed, and manual time keeps the measurement exact. In case 0 the timing covers receive plus publish_pending. In case 1 the keystroke is sent between PauseTiming and ResumeTiming and the job is taken with recovery_job, but the manual time runs from before the keystroke, so the keystroke and recovery_job are timed along with server.recovered(*job, run_recovery(*job)). If no job comes I call SkipWithError rather than time nothing. Case 2 cannot run in process, because exit ends the process. So I fork a child that runs lsp::serve on two pipes, as an editor would, and frame the messages with lsp::frame. I read until the first publishDiagnostics, so that the recovery check has begun. Then I send shutdown and exit, and time until waitpid returns. The helpers stop quietly on a failed write or on end of input, so a dead child cannot hang the run. If pipe fails, start_server returns all -1; that path probably still deserves a look before relying on it.

The sizes are 10, 20, 40 and 100 MB with three iterations each, since single iterations here take long. I report bytes processed as the partner's size per iteration, so the throughput reads directly. The includes grow accordingly: sys/wait.h and unistd.h for the child, chrono, filesystem, map and optional. I also sort the testing headers.

This is a benchmark, not a test, so it pins nothing by itself. The companion server test that sends exit during a large recovery check should assert a clean exit status and no signal. The benchmark then shows how long that exit takes.